PopupRouter always sends pop-ups that the overlay does not take straight to the operating system's opener, through a static call. That makes the fallback path impossible to check in tests without really launching a browser. The router should accept an injected desktop opener so tests can observe where a URL would go.

Today PopupRouter::route checks whether the overlay is open. If it is and both callbacks are set, the URL goes to the overlay. Otherwise it calls the static platform::DesktopOpen::open with the raw string. That static is a hard dependency, so any test that exercises the fallback actually opens something on the desktop, and nothing can record the call.

I'll have the constructor take a platform::DesktopOpener by reference and store it. The fallback then calls m_desktop.openUrl(QUrl(url)). It takes a QUrl now, so the string is converted at the call site. The overlay branch stays as it is.

A reference fits better than an optional pointer because the router always needs a place to send a URL. The caller must make sure the opener outlives the router. Every place that builds a PopupRouter needs the extra argument, probably wired from the shell's OS services. Tests should pass a recording opener and check two things: the URL reaches it when the overlay is closed or a callback is missing, and it does not reach it when the overlay is open.